A dialog's title text doesn't glow when the skin gives the title's section a glow. The glow should follow the section's own glow size and colour, with one setting for an active dialog and another for an inactive one. Today skins that define a title glow show plain text.

Right now PaintDialogTitle reads the glow from the per-state properties, `m.gd[textSection].Props[state]`, and uses that state's GlowSize and GlowColor. Skins put the title glow on the section itself: GlowSize and GlowColor for the inactive look, HotGlowSize and HotGlowColor for the active one. The states usually carry no glow, so the title never glows. I'll take the section's TsGeneralData and choose by FFormActive, the Hot pair when the form is active and the plain pair when it isn't. I could map `state` to hot or normal, but FFormActive states the intent directly.

Size and colour have to come from the same branch so an active title never mixes the two settings. The existing checks stay in front of all this: NoDialogTitleGlow still switches the glow off, and the skin index is still validated first.

For the test, I clear the caption section so the title section draws the text. I count strongly green pixels in the header rows. Then I set both glow pairs to size 4 and pure green, and expect noticeably more green pixels afterwards.